The sites tab is slow with thousands of sites. Every time the list is read, on opening the tab, switching between active and closed sites, or refreshing after an edit, each site's parts, hours and open invoices are summed from its bookings, hours and reports tables. Those tables hold far more rows than there are sites, so the wait grows with the whole history even though the user only sees a screenful of cards. The list should appear quickly with the figures of the visible cards, and the rest should be filled in as the user scrolls. A refresh should also leave the current scroll position alone.

Today the site model takes a plain list of BaustelleInfo and, in setzeListe, builds its private Eintrag records with lower-cased name, address and customer for the client-side search, then hands the hits to _uebernimm. The screen's loader calls the repository's baustellenListe, whose query computes three correlated sums for every site of the status. The worker thread keeps the window responsive, but the data still arrives only after every figure has been summed. The expensive part is the sums. The site rows themselves are cheap, and the model already hands the view only the first rows and gives it more when it reaches their end.

So I want a read without figures for the whole list, and figures for only the sites the view will actually get. The model is the natural place to count lazily, because it already decides when the view receives more rows. I'm giving it a counter callback, stored as a std::function that reads BaustelleInfo by ids. That keeps the model free of the repository, and a test can inject a fake. Each entry gains a gezaehlt flag, and _zaehle counts the uncounted ones among the first `bis` hits before they are handed out. The entry type moves out of the class as BaustellenEintrag with a factory aus, because the worker has to build entries, lower-casing included, off the GUI thread. That way thousands of them cost the window nothing. BaustellenStand wraps the list the loader returns.

The alternative would be to keep a single query and page it with a limit. But the search is client-side over all sites, and the hit order must stay stable, so the whole list still has to be present. Only the figures are deferred.

Refreshes are the tricky part. When a new list replaces the old one, _uebernimm needs the old entries to compare against, so it receives `alt`. Rows that are still the same sites in the same place keep the view where it is, and only rows whose texts or figures differ are announced, in runs through _meldeGeaendert. On a refresh the screen passes gegebeneIds so that the rows already shown are counted in the same read, and it calls frische for newer figures. frische only patches teile, std and offen, and only where the site and customer name are otherwise unchanged. A renamed site or one with a changed status could reorder the hits, so it waits for the full list. If no counter is set, every entry must count as counted, so the old list overload keeps working. A site whose status changes between the two reads has to stay out.

Tests should check that only the first rows are counted after a list arrives, and that fetchMore counts the next batch through the counter. They should confirm that a refresh with identical sites emits dataChanged only for rows whose figures changed, with no reset. They should cover frische ignoring renamed sites, and searching over uncounted entries. The repository side needs chunked id queries under SQLite's bind limit, and that needs its own look.